When the item-modify results chart is drawn into a report from a dialog that is never shown, its thickness axis keeps the ticks laid out for the old chart size. The result is a lone label instead of a usable scale. The printed chart should have properly laid-out axes, like the on-screen one.

Right now TItemModifyForm::DrawResultPage sizes the chart by calling chart.chart()->resize(size) and then renders the scene straight away. Resizing a QChart only posts a LayoutRequest. The layout that recomputes the plot area, and the ticks FitBottomTicks fits to it, then waits for the event loop. A hidden dialog's page never gets that loop, so the render happens with the geometry of the old size. I want a TCostChart::SetDrawingSize method that resizes the chart and then flushes just that chart's pending LayoutRequest with QCoreApplication::sendPostedEvents. This keeps the fix inside the chart class and leaves the rest of the posted event queue alone. I'd rather not pump every posted event from inside a paint routine.

DrawResultPage should call the new method instead of resizing directly. The test needs its "printed" case to use a dialog that has calculated results but was never shown; today it uses the shown form, which hides the bug. A separate report dialog works for this. For every chart variant, the test should also count the numeric text items that sit below the plot area and expect at least three, so there is a real scale and not a single label.